The command-line tool's options cover only a fixed model shape, the guess and lapse rates, the target width, the output files and the bootstrap settings. Users want to let the tool pick between the normal and logistic shapes, ask for the level at a probability other than 0.5, and set a response-time cutoff below which answers count as too fast. They also want to leave those fast answers out of the fit with --drop-fast and to choose how results are grouped (file, condition, participant or none). The tool should refuse bad values for these options with clear messages, and --help should list them.

Today the --model parser accepts only "normal" or "logistic" and maps the choice straight onto the sigmoid. AnalysisOptions has nothing for a criterion, a response-time cutoff, dropping fast answers or grouping. I am adding "auto" to --model. It sets chooseModel and sets the sigmoid to Normal as a starting point. The new valued options are --criterion, --min-rt and --groups, and --drop-fast is a bare flag handled like --json. Putting them in the existing valueOptions table means they share the current error path: the expect message plus "found <value>". The ExpectShape wording must now mention auto, and ExpectProbability, ExpectMilliseconds and ExpectGroups need texts in the message table.

The bounds matter. --criterion must lie strictly between 0 and 1, because the check is *p > 0 && *p < 1, so 0 and 1 are both refused. --min-rt goes through whole<int>, so "1.5" fails, and negatives are rejected while 0 is allowed. --groups accepts exactly file, condition, participant or none, and the Auto default is reachable only by omitting the flag. The tests should pin each refusal message, including "probit" against the new model wording, and both the "--opt value" and "--opt=value" forms. They should also check that --help lists all twelve options, the four new ones included.